The Veltrix search and the classic search each keep their own copy of the "free pawn advance" check, with different rank thresholds. Both engines also declare their search functions in the global namespace, so their names can collide when built into one program. One shared check is wanted, with each engine keeping its own threshold, and each engine's search kept in its own scope. Search behaviour must not change.

This header declares the Veltrix search functions at global scope. `search_node` and `reduction` take the node type as a plain int, even though callers pass `PvNode`, `CutNode` and `AllNode`. It also defines `is_free_pawn_advance` inline. That check passes for a pawn move whose target has `relative_rank(us, to) >= 5`, meaning the sixth rank or beyond, and where `PassedPawnMask[us][to]` holds no enemy pawn. The classic search has its own free-pawn check, and it stops at the fifth rank. Two differing definitions of one global name are a collision waiting to happen. I will move the check into a shared pruning header that takes the threshold rank as a parameter. Each engine then passes its own constant: classic passes 4, and Veltrix must pass the value that keeps its sixth-rank rule. A single fixed threshold would silently change one engine's pruning. I also wrap this header in `namespace veltrix` and give the node-type parameters a real enum type.

The matching definitions in the source files need the same namespace and signatures, and Veltrix's `FreePawnRank` needs a check that it equals 5. Tests should pin a pawn reaching the sixth rank with and without an enemy pawn ahead. They should also show that a fifth-rank push is exempt in classic but not in Veltrix. Node counts at fixed depth should stay the same for both engines.